Every Slice runs a strided copy into a fresh buffer, even when the requested piece is one unbroken run of the input, such as the tail of a state tensor. That costs memory traffic and arena space for nothing. Such slices should instead read the input's data in place, both when compiled and when folded over constants.

Today prepare_slice always builds a kernel that runs StridedCopy from the input, starting at the computed offset, into a contiguous output place. PreparedOp already lets Reshape-like ops alias input 0. That works because their data starts where the input's does. A slice can be one contiguous stretch and still start partway in, so aliasing also needs a start position. I'll add alias_offset to PreparedOp. In prepare_slice I'll compare src_strides against contiguous_strides(out), ignoring dimensions of size 0 or 1, since their stride never matters. When every dimension matches and offset is non-negative, I'll set aliases_input and alias_offset and return without building a kernel. Otherwise the copy path stays as it is.

Two callers have to honour the offset. Model::compile must shift the aliased Operand by alias_offset: the constant pointer if the input is constant, the arena offset if not. Model::optimize's fold currently shares the whole float vector. For a non-zero offset it has to copy out element_count(output shape) floats starting at the offset, while a zero offset can keep sharing the vector. Tests should pin down three things: a tail slice of a runtime tensor and of a constant gives the right values, a strided slice still copies, and a size-1 leading dimension still counts as contiguous.